When a forwarded agent is asked to sign with a key the store does not hold, the user is still prompted to confirm the signature, and only then is the request refused. A request for an unknown key should be refused outright, without ever asking the user.

Right now the sign handler in RequestServer reads the blob and the flags, then calls Confirm with LIBSSH2_AGENT_FORWARDING_CONFIRM_SIGN, and only after that runs FindIdentity and ReadIdentityKey. So a blob naming a key we don't have still puts a confirmation prompt in front of the user. If they allow it, the request still ends in LIBSSH2_ERROR_AGENT_PROTOCOL. That prompt asks about nothing that could happen, and it trains people to click through prompts. I want the lookup to come first. If FindIdentity fails, return LIBSSH2_ERROR_AGENT_PROTOCOL right away, the same code as today. The OwnedIdentity declaration moves up before Confirm, and the later check shrinks to just ReadIdentityKey.

I'm leaving ReadIdentityKey after Confirm. It loads the actual key material, and that shouldn't happen before the user agrees. The error code for each case stays the same. A declined prompt still returns Confirm's nonzero rc as before. Tests should check two things. An unknown blob returns LIBSSH2_ERROR_AGENT_PROTOCOL and the confirm callback is never called. A known blob still triggers confirmation before it is signed.